An address XML whose elements nest very deeply, such as an Other or Note holding a couple of hundred thousand levels, has to be read whole by АдресТекст. Today nothing guards this case. The nested text should come back intact, both in the result and in the "other" output. Reading it must not overflow the stack, because such input can come from stored or imported documents.

АдресТекст takes an address node and fills a QString for the "other" part. For free-text elements like Other and Note, it probably gathers text by walking the element's subtree. If that walk is recursive, a deeply nested value can exhaust the stack. The same depth problem is being addressed across the XML path, fragment, address-convert and element-writer code. I want the address text reader checked against the same kind of input, built with the shared testsupport::nested helper at testsupport::kDeep levels. I'd rather not cap the depth, because a cap would silently drop text that a user actually entered.

The test wraps "примечание" in kDeep levels of <i> and places that under both Other and Note. It then asserts that the innermost text comes back whole. The call uses the flag arguments (false, true, false) that the neighbouring test uses. The expected return is "примечание", and `other` is expected to hold "примечание" too. Whether the text walk itself still needs to become iterative is something I still need to look at in the address code.